The honour-board screen and the congratulations screen each keep their own copy of the five per-mode count variables, along with their own lookup from a mode number to its count. This duplicated bookkeeping can drift apart between the two screens. The two screens should share a single definition of it.

Right now frmFecha holds UltCeI, UltIyC, UltCas, UltIng and UltCoI, plus a private Cuenta(modo) that indexes them with modo - 1. frmCuadro carries an identical copy of both. Every caller repeats the same steps: call registros::ArchivosDelModo, check for null, then build a FilaCuadro from the mode, the files and Cuenta(modo). Cuenta itself has no bounds check. It is only safe because every caller tests the files pointer first.

I'll put the counts and a DelModo(modo) that returns std::optional<FilaCuadro> into one struct in Cuadros.h. It yields nothing outside modes 1–5, so the guard and the indexing sit together. Both forms inherit it; frmFecha can inherit privately. A free helper taking the counts by reference would keep the five-way duplication in callers, and mixing in avoids that. The header now needs Cuadros.h instead of a forward declaration. Tests should check that DelModo returns nullopt for 0 and 6, and the right count reference for each mode from 1 to 5.